The sound level tool always writes its capture to one fixed file name in the temp directory. Two runs at the same time, for example comparing volume settings side by side, overwrite each other's audio and give wrong measurements. Each run should capture to its own file.

The tool sets SDL_AUDIODRIVER to "disk" and points SDL_DISKAUDIOFILE at a path in std::filesystem::temp_directory_path(). That path is always the fixed name "fusefight-sound-level.raw". While the volumes get retuned (effects and tune now set by measure, with levels in dBFS), I want to run several measurements at once, say one per effects/music setting. With a shared file they all stream into the same place, and each run reads back a mix of someone else's samples.

The simplest fix is to make the name unique per process. I'll put getpid() into the file name, which needs unistd.h. That fits because the tool already relies on setenv, so it is POSIX-only anyway. A mkstemp-style temp file would also work, but SDL opens the file by name itself, so the PID is enough. Leftover files from crashed runs can pile up; whether the tool deletes its capture afterwards still needs a look. No test covers this tool, so I'll check it by running two copies at the same time and comparing their output files.